When a download's target path is a symbolic link, the downloaded body ends up in whatever file the link points to, not at the target's own name. A link there should be replaced by the new file, and a failed transfer should still leave everything as it was.

HttpGetOperation keeps its output in a std::unique_ptr<QSaveFile>. That class stages the body in a temporary file and commits only on success, which is why a failed download leaves the old target intact. As I understand QSaveFile, though, it resolves a symlink at the given name and replaces the file the link points to. So a download aimed at a linked path changes a file somewhere else. The catalog cache, the pending message list and the settings backup copy use QSaveFile the same way and have the same problem.

Rather than wrap QSaveFile in this class, I am putting a ReplacingFile type in environment/fileutils.h. It stages beside the target and replaces the name itself. The header swaps the member type and the include, and its class comment should now state the link rule. In the .cpp the type opens in its constructor, so doPerform checks isOpen(). write() returns bool, and the write error message reports target(). discardTarget still just resets the pointer, which drops the temporary file.

The other callers use a one-shot FileUtils::replaceFile. In the settings parser, repairUnreadableStore now returns false when the backup copy can't be written, and writeSettings and restoreGroup then stop instead of dropping what Qt couldn't read.

A test should point the target at a link to some other file. After a download, the link should be a regular file with the body, and the other file should be unchanged. After an aborted download, both the link and the file it points to should be untouched.